Every command target in the app, meaning the document, the views, the main frame and the CSV interchange commands, answers commands through two separate switch statements. One says whether a command id is handled and what its menu state is. The other runs it. Each new command has to be added in both places and kept in step, and forgetting one leaves a menu item dead or wrongly greyed. I want each target to declare every command once, with its action and, where needed, its enabled, checked or label state kept together. Behaviour must stay exactly as it is today, including the "Undo <step>" / "Redo <step>" labels.

Right now CDocument overrides updateCommand and runCommand. updateCommand handles ID_EDIT_UNDO and ID_EDIT_REDO itself: it sets enabled from the history's canUndo or canRedo, and sets the text to "&Undo %1" or "&Redo %1" with undoText or redoText, or to the bare "&Undo" or "&Redo" when disabled. For ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS it just returns true. runCommand switches over the same five ids: undo, redo, close when CanCloseFrames and SaveModified both pass, DoFileSave, and DoSave with an empty path. The other targets follow the same pattern. The two switches are easy to let drift apart. A case added to runCommand but missing from updateCommand never gets routed to that target.

I'm moving each target onto the registration API from the command framework. In the constructor, handle(id, action) registers a command, and an optional .state(...) fills in CommandState. A registered command with no state callback keeps the framework's default state. For the document that means close, save and save-as stay enabled as they are now. Undo and redo get state callbacks that reproduce today's label text exactly. This is better than keeping the virtual overrides and only tidying the switches, because registration makes "handled" and "runs something" one fact that can't disagree. Derived views such as CRosterView and CStuView used to chain to CReportView::updateCommand and runCommand. They now just register more ids on top of what the base registers, and the fallthrough needs no special code.

A few edge cases need care. The lambdas capture this, and the registry lives in the target, so nothing should outlive it. Close calls OnCloseDocument from inside a handler. I should check that dispatch doesn't touch the document's command table after the handler returns, in case the document gets destroyed during that call. In CRosterView the lambda calls this->document() so it isn't confused with the constructor's document parameter. The same kind of shadowing matters anywhere else a constructor parameter has the same name as a member accessor.

The same conversion goes into the main frame, CRosterView, CStuView and InterchangeCommands, and the old declarations come out of their headers. Tests should check these things: the Undo and Redo labels and enabled state before and after an edit; that close, save and save-as still count as handled and enabled; that ids handled in a base view still reach it from derived views; and that the CSV export and import-scores commands are disabled with no active class.